The chain module currently includes and calls the lifetime/timer module directly to build its own timer monitor, which ties the two together. The chain should be creatable without knowing the timer module's code. Callers should choose how its timer is made.

Right now OlvChain_Create includes runtime/OlvLifeTime.h and calls OlvLifeTime_Create(chain) to make the chain's first object, its timer monitor. That is a hard dependency from the chain onto the timer module. The timer module presumably already depends on the chain, because it adds itself to one. I want the chain to know timers only through a hook. So OlvChain_Create takes a function pointer, tv::ChainTimerMakerFn, which is a noexcept function from OlvChain* to OlvLifeTime*. It calls that hook where it used to call OlvLifeTime_Create, and the include goes away. The forward-declared OlvLifeTime struct in the chain header is enough for the type. A registration global or a weak symbol would also work. An explicit parameter is simpler, though, and keeps the creation order obvious.

Every caller then has to pass OlvLifeTime_Create and include its header: the server main, the fuzzers, and each test that builds a chain. I don't guard against a null hook; callers always pass one. Tests should still run unchanged, and a chain should still get its timer as its first object.